The linear fit computes its means one way for inputs whose values are all exactly equal and another way for all other inputs. Near-constant data that differs only slightly can therefore behave unlike exactly constant data. The means should be computed uniformly for every input.

At present CalcLinFit tracks xConstant and yConstant while summing. If every X or every Y equals the first value, it takes X(0) or Y(0) as the mean instead of sumX / n or sumY / n. The comment says the point is to stop a rounded mean from leaving tiny deviations that turn det and F into noise instead of zero. The exact-equality test only covers that one case. Data whose values differ by one ulp takes the ordinary path and gets the same noise. The result is a discontinuity, and it adds two comparisons per point.

I plan to drop the flags and always use sumX / n and sumY / n. I think degenerate fits should be detected by a tolerance on det or the deviation sums rather than by exact equality. I still need to check how the code after these sums treats a near-zero det, and whether anything else depends on the exact-zero behaviour. Tests should cover all-equal X, all-equal Y, and nearly equal values, and check that k, d and qof come out sensibly and consistently for each.